Closing a serial port leaves its exclusive mark behind when a pty's other side still holds the line open, so the next open of that line fails. Separately, waiting on a hung-up pty spins the processor instead of waiting the time out. Both should be fixed.

ClosePort currently just calls close on the handle. OpenPort probably sets the line exclusive, and that mark lives on the tty rather than on the descriptor. When another party, such as the other end of a pty, still holds the line open, the mark survives our close, and the console's next OpenPort is refused. Clearing it with TIOCNXCL right before close fixes this for every line. I keep the no_port check, now as an early return, so no ioctl runs on an invalid handle. A test should open the port, check with a second descriptor via TIOCGEXCL that the mark is set, close the port, and check that it is cleared.

WaitReadable returns true whenever POLLIN is set. A pty whose master has gone away reports POLLIN together with POLLHUP, yet no read delivers data, so a caller's loop spins. I now treat POLLHUP, POLLERR or POLLNVAL as failure even when POLLIN is also set. That sends the call into the existing sleep-out path, which returns false after sleeping the full msec. A test should drop the pty, make repeated short waits, and confirm that the wall time is taken up while processor time stays small.